In the SitAutoPro export, the client feeds stage keeps the whole gateway document loaded while it serves every client. Each client also loads its own copy from the saved dated file, so on large exports the process holds the full tree and a client copy at once for the entire delivery loop. Peak memory should drop. Once the stage has read which clients to serve, the in-memory document should be released, and each client copy should last only as long as its feed needs it. The feeds, dated copies, archives, deliveries and journal summary must come out unchanged.

Today `ExportClientFeeds` takes the document by const reference and walks `document->Select(exportdata::ClientsPath)` with a cursor that stays open for the whole loop. Inside that loop, `ServeClient` reads the type and code, loads a fresh `clientDocument` from `datedDocumentPath`, trims it to the client's coordinates, writes the feed, packs it and delivers it over FTP. While any of that runs, the caller's document and the `Select` cursor keep the full tree alive. Each client copy also lives until `ServeClient` returns, which covers the FTP delivery, although it is only needed to build and save the feed.

The stage only uses the main document to learn each client's type and code, and the client copies come from the saved file. So I can read those two fields for every record up front into a small list of plain strings and then let the document go. That only works if the stage owns the cursor. A const reference can't be dropped, so `ExportClientFeeds` will take `IXMLCursor` by value and call `reset()` once the records are read. The caller in `ExportSitAutoPro` moves its document in, and the header comment should say that the stage takes the document over. The read loop's cursor goes out of scope inside the helper that collects the records, before the reset. If it stayed alive it would probably keep the tree alive as well.

I considered making each client copy in memory from the main document instead of reloading from disk. That would keep the big tree around, which is exactly what I want to avoid. Resetting the document in the caller after the call would also not help, because the memory matters during the call. For the client copy I do the same thing on a smaller scale. `WriteClientFeed` takes the cursor by value and moves it into `BuildClientFeed`, so the copy can be freed once the feed is built and before packing and FTP. `BuildClientFeed` probably needs to accept ownership too. I still need to check its signature, and whether it holds onto the cursor somewhere.

Any other reference into the tree would defeat all this. The form's `CurrentSite` is one, which is why `PrepareVehicles` will reset it at its end. I should still look for other members of `TForm1`, or cursors kept by helpers like `KeepClientCoordinates`, that might keep the main tree or a client copy alive.

The behaviour must stay the same. Records are still served in document order. `ClientType` is applied when the records are read, as it was before. The `HandledKeys` check still skips duplicate keys, and keys without vehicles still send nothing. If there are no client records, the list is empty, no client is served, and the journal is still restarted with the total line. `type` and `code` become references into the record, which stays valid because the list outlives the loop. `FtpDebugSuffix` still gets the code.

A test should run the stage on a document with several clients, including a repeated key and one with no vehicles. It should check that the feed files, dated copies, archives and journal summary are exactly as before. It should also pin down ownership: after the call, the caller's cursor is empty and nothing else holds the tree. Where the XML wrapper exposes a reference count or a released-tree hook, the test should check that the tree is freed before the first client is served, and that each client copy is freed before its archive is delivered.